A parameter study cannot yet vary the pump event across its cases. Whatever event options the study is given are read once and applied unchanged to every case, so a column over the ramp time, pump schedule or pump units could not change the results. The results CSV also never says which pump event and forebay table each row used, and the plotted chart does not name the event. A study should honour event columns case by case, list the event in its CSV, and title its chart with the event when it stays the same for every case.

Today `RunStudyCommand` calls `ReadModelExtras(options.events)` once and stores the result in `settings.extras`, so every case gets the same `ModelExtras`. Now that a study column can set an event field, the event has to be read per case, after the plan has applied the case's values to the `EventTexts`. So I keep the raw `options.events` in `settings.events` and let `RunCase` copy it, pass it to `SetCaseTexts`, and read the extras inside its try block. A case whose event cannot be read then fails on its own row, instead of the whole command failing at setup.

The CSV should name the pump event and forebay table whenever the user gave events or the plan sweeps one. `StudyNamesEvent` makes that decision, and its result goes to `StudyCsvHeader`. It has to be passed in both `RunCases` and `JoinShards`, so that a joined file's header matches the rows the shards wrote.

For the plot, I only put the event in the title when the plan does not sweep it. A swept event differs from curve to curve, so the axis or the legend names it, and a single title would be wrong. In that case I read the extras from `options.events` inside the existing try around the chart, so a read failure there is caught with the other plotting errors. `Chart` takes the text as an optional argument that defaults to empty, so other callers keep the old title.

Tests should pin down four things. The header gains the event columns both when events are given and when an event column is swept. Each row names its own case's event. The chart title carries `ModelExtrasTitle` only for a fixed event. A sharded run joins to the same header.